After an in-place editing session, the main window's saved settings come back wrong. A window last left maximized is recorded as not maximized once the session ends, because the main window sat hidden the whole time. The remembered main-window state should survive an in-place session untouched: maximized flag, window rectangle, toolbar visibility and the Draw bar's placement. Toggling the toolbar inside the in-place frame should not change what the main window remembers.

Today the CMainFrame destructor copies isMaximized() into m_pView->m_bMaximized whenever there is a view, before calling SaveSettings(). During an in-place session the main window is never shown; it stays hidden behind the CInPlaceFrame. A hidden window that was never maximized reports false, so the maximized state loaded from the settings record is overwritten with 0 and written back. The same happens to a main window that is already closed by the time it is destroyed. My fix is to take the window's state only when isVisible() is true. Otherwise the value the view was given at startup is kept. I prefer this to special-casing the in-place path, because "not shown means nothing to record" covers both cases with a single condition. SaveSettings() still runs either way, so the rest of the record is still written.

The test belongs with the in-place frame tests. It seeds the store with a 20-field settings line describing a maximized window at (30, 40)-(830, 640) with its toolbar shown. It then starts the frame, hides its toolbar through action 59392, leaves with Escape and expects exit status 0. After m_app.reset() it parses the stored record back with CSettingsRecord. The test should check m_bMaximized, m_rcMainWnd, m_bToolBarHidden and m_bDrawBarPlaced. The maximized flag is the one I know breaks today. The rectangle and toolbar flag probably need a look to confirm the in-place frame's own toolbar toggle never reaches the main record.